When a shop job's cut list comes from a frame rather than a plain list, running the job plans and writes it as an ordinary cut list. Problems then don't name the frame, and the frame's own outputs are never written. Such a job should be planned as the frame, using the list's settings, so its problems and written files reflect the frame.

Today RunShopJob copies the job's request, sets the machine profile and cancel flag, and always calls PlanCutList. If the folder is non-empty and the plan has no problems, it writes the plan's files all or nothing. A session that opens a frame builds rows from the frame's parts, but the job loses that origin, so the frame's context and outputs never reach the plan. The job will carry an optional frame. When it is present, I plan through PlanFrame instead. I hand it the request, which already has the machine and cancel set, as the frame's list settings, and the job folder as its outDir. Then I copy the FramePlan's problems, files, summary, sheet, totals and cancelled into a CutListPlan. Because of that conversion, the write step and the cancelled handling stay exactly as they are. I keep the conversion in a local helper rather than reshaping PlanCutList, so plain lists behave as before. One edge case: with an empty folder, outDir is empty. That is probably fine, since nothing is written then, but it needs a look. A test should check that a frame job's problems name the frame, that its writes include the frame's outputs, and that a job without a frame is unchanged.